A setting that writes the clock leaves no trace beyond the "Time last set" text. Users can't see how far off the clock was, how sure the result was, which server answered or who started the setting. Each setting that writes the clock should join a kept history, and an open history window should show it as it comes. If the history can't be written, say so once and still set the clock. The daily setting's take-over, its cancellation and the clock correction should also go to the log. Waiting for a server's turn should stay shared across program copies.

Today `setTheTime` gathers replies into a `ServerTimeEstimate` and works out `instant` and `offBy`. It writes the clock, shows the latest kept reply in `Label4`, and reports the offset in a tooltip. Nothing else is kept. The per-reply data that a history entry needs is thrown away once the estimate absorbs it: each reply's `connectedAt` and `arrivedAt` in `QueryTiming`, and which reply the window ends up showing. Server turns are handled inside the form. The `ask` lambda uses a scope guard to stamp `lastEnded` and call `m_turns->ended(host)`. The next query's earliest start is `lastEnded` plus `serverQueryIntervalMs`. `waitForServersTurn` loops up to 100 rounds of `claim` and `waitUntil`, and throws if the turn never comes.

For the history I keep a `trips` vector next to `shown`. Each reply pushes `arrivedAt - connectedAt`, so both vectors index the same replies. The loop that finds the latest reply not set aside then yields an index instead of a copied `ServerTime`. It starts from `shown.size() - 1`, as before, when every reply is set aside. That one index gives both the displayed time and the round trip to store. After `reportClockOffset` I call `recordSetting` with the instant, the offset, `estimate.uncertainty()`, that round trip and `estimate.replies()`. It sits past the early return for writes still pending at shutdown, so nothing is recorded in that case either. It must not throw a failure into the setting. When the history table can't be written, the user should get one message, and the last-set mark and stored text should still be updated.

The turn bookkeeping moves out of the form. The turns object's header now lives with the network code. The command-line path hands the turns to the client with `setServerTurns`, so the client takes each address's turn and records the query's end itself. That is why the form's guard and `lastEnded` can go. Keeping them would stamp the end twice, and stamp it by host rather than by the address actually asked. The earliest start becomes `m_turns.NameTurn(host)`, and `waitForServersTurn` just returns `m_turns.WaitForName(host)`. The form's constructor now holds the turns by value. I still need to confirm that `DaytimeClient1` gets the turns handed over as well. I also need to confirm that waiting through `WaitForName` keeps the window's wait abandonable, as `waitUntil` did. The old status text about waiting before asking the server again may need a home there.

For the log I add the `lcDaily` lines. Button2's take-over gets one. Cancellation gets one too, but only when `cancel()` reports it actually cancelled something, which it didn't check before. The reason depends on `autoSetActive == 0`: automatic setting suspended, or "Only when asked" chosen. `reportClockOffset` calls `LogClockSet(offBy)` so every correction is logged in one place.

One edge case: `trips[latest]` relies on `shown` and `trips` always growing together. Both are pushed in the same success path right before `estimate.add`, so they can't drift apart. The round trip can be zero when the monotonic clock stands still in tests, and that is a valid value to store.

A test should pin the stored record after one click with the clock 1.8 s slow. It should check the instant, server and address, an offset of 1,800,000, and an uncertainty of half a second plus `ReadingSlack`. It should also check a zero round trip, one query and `By::User`. The open history window should gain a row per setting. A second click after the 4 s turn should add another record. A foreign `setting_history` table should produce exactly one message across two settings, while the clock is still written each time.